In archives written with a password, every encrypted entry uses the same archive-wide data salt. Key and IV both come from password and salt, so entries whose contents begin alike also begin with the same encrypted bytes. Each encrypted entry should get its own random salt, while headers keep one shared salt so listing stays quick. The archive comment is also always stored plain and unpacked. It should be possible to pack it when that makes it smaller and to encrypt it with the archive password. The add command should accept `-p` and `-hp` for this.

Right now `set_password` draws two random salts, `data_salt_` and `header_salt_`. When an entry is begun without a salt of its own, `use_salt` copies `data_salt_` into `salt_` whenever a password is set and the entry carries `FILE_ENCRYPTED`. Every encrypted entry in the archive therefore shares one salt. Since the format derives both the AES key and the CBC IV from password and salt, every entry's stream starts from the same IV under the same key. Two files that begin with the same bytes then begin with the same ciphertext, and that tells a reader of the archive where their plaintexts agree.

The format has no separate IV field, so the only per-entry thing I can vary is the salt. I will drop `data_salt_` entirely and have `use_salt` fill `salt_` from `os::random_bytes` for each encrypted entry that has no given salt. A caller's salt is still copied as before, and unencrypted entries still get no salt. The cost is one slow key derivation per entry on the reading side, which is what other archives of this kind already require.

Headers are different, and I keep `header_salt_` shared. A reader must derive the header key before it can list anything, so one derivation for all headers matters there. A header's CBC stream also starts with that header's own CRC, which varies from header to header. I will rewrite the explanatory block in the header file to say this, and to say that the data salt is fresh per entry.

Because drawing random bytes can fail, `use_salt` has to return bool. Both `begin_entry` and `begin_sub_block` must return false when it fails, rather than writing an entry with a stale salt. `set_password` now only draws the header salt. The password buffer gets `register_secret` when it is filled and `forget_secret` in the destructor, next to the existing `secure_wipe`.

For comments, `add_comment` and `add_comment_text` take a `CommentCoding` argument, defaulted so existing callers are unchanged. The sub-block is marked `FILE_ENCRYPTED` only if encryption is asked for and a password is actually set. Packing goes through `LzEncoder` only when the level is above zero and the comment is non-empty. If the packed output is not smaller than the original, the comment is stored as it was. Otherwise the method is `METHOD_STORE` plus the level, capped at `LZ_LEVEL_BEST`. The packed bytes are written via `begin_sub_block`, `write_packed`, and `end_entry` with the unpacked size and its CRC.

The ASCII-or-UTF-16 encoding moves into a free `encode_comment_text`, so the command-line comment-file code can reuse it; that caller and the add command's new `-p`/`-hp` parsing still need a look. Tests should cover the following:
- Two encrypted entries written without given salts carry different salts.
- A failing random source makes `begin_entry` fail.
- A compressible comment round-trips with a packed method.
- An incompressible comment, or level 0, stays stored.
- A level above `LZ_LEVEL_BEST` is capped.
- An encryption request without a password yields a plain comment.
- Adding a comment after the first entry is still refused.